When one far server provides both the file list and the files, a large fresh file first waits for its own first answer before it is split into ranges. That costs about two extra round trips. The list fetch already shows how far the server is. Large files from that server should be split from their first byte.

Today CSessionFetch::Fetch runs DownloadWhole for the list, signature and piece map the same way and keeps nothing about timing. The download thread decides to split a file alone in its run in UsesRanges, and that uses file.answerMs, which exists only after the file's own request has been answered. So the first time we learn the server is far is after a round trip we could have skipped. I'll have the list fetch record m_pClient->AnswerMicros() rounded up to milliseconds. I'll store it atomically because ListAnswerMs can be read without the lock. A failed fetch stores 0. I'll use a flag on Fetch so the signature and piece map don't overwrite the value.

The services then need an accessor, listAnswerMs, and the worker gets it along with the list URL. Deciding early is only sound under certain conditions: there is a single mirror, its scheme and short name match the list's, and the file is neither resumed nor being repaired, because in those cases the file's own answer (416, 200) matters. Tests should cover that a failed list reads as 0 and that each of these guards leaves the decision to the later path.